When the database link drops in the middle of a statement, the SQL layer still treats the dead connection as open. A later ConnectDatabase call then reports success without really reconnecting, so the event log is never switched to its file. A lost link should leave the layer disconnected, so the next connect attempt is a real one.

The current test for a lost link only works at the raw odbc level. It opens the connection, stops the server, runs a query, expects an ArdenkeepError, and checks that odbc.Connected() is false. That says nothing about the layer callers use. I suspect ConnectDatabase decides whether to skip connecting from state that survives the failed query. If so, after the link dies it returns true at once and never reaches the real connect path, which is the step that moves the event log to its file. The fix probably belongs where OpenQuery handles the driver error: it should close the connection there, so the SQL layer and odbc agree that the link is down.

I'll rewrite the test to go through sql. It connects with ConnectDatabase, stops the server, and expects OpenQuery to throw. It then checks that odbc is no longer connected and that a second ConnectDatabase returns false, because the server is gone and a real attempt must fail. Last, values.LogSinkMode should still be "1", which shows no stale success changed the log sink.